When a section of the plugin is bypassed, its controls should look faded so the user can see at a glance that the section is inactive. Knobs do not do this today. Their label and value text keep their full-strength theme colours no matter what state the section is in. The dial should fade with the rest of the section, but the caption and value under it must stay readable. The knob's right-click menu also has a problem: it opens in the framework's default look instead of the look of the window it was opened from.

Right now Knob::paint draws its modulation or drop highlight, the arc, the track and the pointer dot at full opacity. It then draws the caption with role(ColourRole::textTertiary) and, when showValueText is set, the value with role(ColourRole::textPrimary). Nothing in paint asks whether the enclosing section is bypassed. The shared dimming helpers, dimmingOf and cardTextColours, which FieldBox and SectionHeader use for the same purpose, give a single factor for the section and text colours chosen against it.

My plan is to read dimmingOf(*this) once. When it is below 1.0f, I wrap all the dial drawing in a transparency layer at that factor. I close the layer before the texts, and draw the texts with cardTextColours(dimming).caption and .value. I don't put the text inside the layer too, or simply lower the component's alpha, because either one would fade the text to the same factor as the dial and could make it unreadable. The stated aim is that the dial fades and the texts under it stay legible. The begin and end calls must stay paired under the same `dimming < 1.0f` test so that a dimming of 1.0f costs nothing. There is no early return between the two calls. Label placement and the showValueText branch stay as they are.

The context menu is a separate issue. A PopupMenu shows in its own top-level window, so it does not inherit the look and feel of the editor. buildContextMenu therefore calls setLookAndFeel(&getLookAndFeel()) on the menu. That lets the LookAndFeel's popup colours and drawPopupMenuBackground take effect. The LookAndFeel is probably long-lived, but it should outlive any open menu, and I still need to check that.

A test should check two things. First, a knob in an undimmed section paints as it does today. Second, a dimmed knob uses the cardTextColours caption and value colours, and its dial is drawn at reduced opacity.